With -l, the plain diff that compares files while reading them keeps everything from the first difference to the end before it can list anything. The listing should instead be produced as the files are read. Path positions must stay correct for each file, even when the two files have different numbers of earlier children.

Today listDifferences takes a single rootCounts and hands it to both SideIndex objects. That holds only for what the streamed comparison keeps now: the logs start at the child where the files first part, so everything before it is equal in both files and the counts are the same. I want to list stretch by stretch while reading, so memory no longer has to hold the whole rest. Once the files have parted, though, the earlier children of the document element may differ in kind, name and number between the files. A shared map would then put wrong positions into one side's paths. So I replace the one pointer with originalCounts and compareCounts, both defaulting to null, and index each side with its own map. Null still means whole documents.

The test helper follows the same shape. Its listDifferences takes countsA and countsB, and sideOf uses each side's own map. sameStreamed will collect the lines of every stretch through a callback, passing s.rootCounts[0] and s.rootCounts[1]. Tests should cover files with several differences where one file has extra children before a later difference. Each side's path positions there should match what the tree-based listing gives.